Running `generate` in a folder that already holds a log (vireon.vdb) or its index (vireon.dx0) silently writes a synthetic log over them. A real log can be lost to a mistyped command or a command run in the wrong folder. `import-adif` already refuses to replace an existing log unless `--replace` is given. `generate` should do the same: refuse when either file exists, change nothing, say which file is in the way, and exit with the bad-usage code 2. It should overwrite only when the user gives `--replace`. The usage text and the exit-code description should say so.

Today the `generate` branch of main reads N, then walks the remaining arguments in pairs looking for `--seed` and `--master`. It then calls `vireon::Generate`, which loads the master and hands the log and index paths straight to `GenerateLog`. Nothing checks whether vireon.vdb or vireon.dx0 already exist, so an existing log is overwritten. That is the whole cause. I want the same guard that import-adif has, so a caller can't destroy a log by accident.

The check belongs inside `Generate`, not in main, because `Generate` takes `dir` and knows the file names through `InDir`, `kLogFileName` and `kIndexFileName`. I'll give it a `bool replace` parameter and work out the two paths once, so the existence check and the later `GenerateLog` call use the same strings. The function refuses when either file exists. A stray index alone should block it too, since writing would silently replace it. The message names whichever of the two is present, or both, and states that nothing was changed. The check returns `kExitUsage` before the master is loaded, so a refusal costs nothing and touches no file. The header comment for `Generate` needs to describe this too.

In main, `--replace` takes no value, but the loop steps by two. The simplest fit is to set the flag, decrement `i` and continue, so the next option lines up. I'll also move the unknown-option check before the "needs a value" check. Otherwise `generate 10 --bogus` at the end would report a missing value instead of an unknown option. After that check, anything that is not `--seed` must be `--master`, so the last branch becomes a plain else. Repeated `--replace` is harmless. The usage text gains `[--replace]` plus a sentence about it, and the exit-code paragraph now names generate next to import-adif for code 2.

Tests should pin down several cases. Generating in an empty folder still works without the flag. With an existing log, with only an index, and with both, the command exits 2, leaves the file bytes unchanged, and prints a message naming the right file or files. With `--replace`, the existing files are overwritten and the exit code is 0. `--replace` should parse correctly before, between and after `--seed`/`--master`. An unknown option should be reported as unknown even when it comes last.